The explorer window is slow to refresh when the trade-off front is long. Two things cost time that the window gets nothing back for. It works out why cores were refused, and it shows no why-not list. It also sizes each column from every row of the table. The window should refresh quickly and still show the same designs.

When refresh() builds its ExploreSettings, it sets only objectives and checkFigures. Every other setting keeps its default. That means explore_design_space also walks the refused cores before each shape's smallest design to fill DesignSpace::refused. This window never reads that list. The settings struct is gaining a refusals flag. It defaults to true, the command line sets it from its why-not and JSON output options, and it offers the opt-out. Here I set it to false and leave a short comment saying the window has no why-not list. In buildTable() the header uses the Interactive resize mode. When columns are fitted to their contents, Qt probably measures every row by default. Setting setResizeContentsPrecision(40) limits that to the headings and the first rows. A long front then no longer costs a full pass over every cell, though a wide cell further down may be clipped until the user resizes the column.

The design-space test should show that refused comes back empty when refusals is false and non-empty when it is true. It should use a record that does refuse cores, such as a buck filter with a tight temperature-rise limit. The table code needs no other change. I should still check that nothing else in this window reads m_space.refused.